Setting defaults are written in two places that disagree. The INI reader carries its own default for every key, while a default-built settings object holds zeros, empty texts and false flags. So a default-built object is not what a missing "kardelo.ini" gives: interline 0 instead of 10, SMTP port 0 instead of 25, an empty database password, and so on. Tests that start from a default-built object therefore run on settings the program never uses. The defaults should be written once, on the settings struct, and the reader should fall back on exactly those values for a missing key.

Today every entry in the `klucze` table carries a `domyslna` variant next to the section, the name, the pointer into `Konfiguracja` and the write policy. `wczytajKlucz` passes that variant to `readBool`, `readInteger` or `readString` as the fallback. The `Konfiguracja` members are mostly left at zero or empty, apart from a few such as the eWUS hosts and the overprint sets. The header comment even says a default-built object is not the missing-file state and points to `Domyslna()` for that. So the real defaults live in this table and nowhere else, and any code or test that builds a `Konfiguracja{}` gets values like `Interlinia = 0`, `SelectBaza = 0`, `SMTPPort = 0` and an empty `HasloBazyDanych`.

I want the member initializers to hold the defaults and the reader to take them from there. I move each value from the table into the struct: `QStringLiteral("OP")`, 25, the two SMTP placeholder texts, "wydruk własny", the `kDomyslneHasloBazy` password, the update server, and the rest. The `DomyslneHasloBazy.h` include moves into the header, and this file no longer needs it or `eWUS.h`. After that, `Klucz` loses its `domyslna` field and each row shrinks to four parts.

The reader still needs a fallback for each key. One option is to turn the table into pointers to members, so one table can be applied to any object. That would change every row's type and the writer code that uses the same pointers. Simpler is to build a `Konfiguracja wzor` and call `klucze` on it as well as on the target. Both vectors come from the same function, so index i names the same key in both, and the variant alternatives match. `wczytajKlucz` then takes the default row and dereferences its pointer. The `wczytajKlucze` helper owns `wzor` for the whole loop, so those pointers stay valid. It takes a plain function pointer as the filter, which the captureless lambdas in `Wczytaj` and `WczytajBazeDanych` convert to. The database-only read keeps its `qstrcmp` on "BazaDanych".

Some edge cases need care. `NadrukRecept` is `Zapis::Nigdy` and `DataFile`/`Sprawdz` are `Zapis::OdRazu`, but all of them are still read with a default, and that default now comes from the struct too. The `ReceptyStos` clamp after reading stays as it is. Building a whole `Konfiguracja` per read is cheap next to the file I/O. A key whose default was chosen on purpose to differ from zero now needs a matching initializer, or the reader would quietly fall back to zero. So I compare every removed table value against the new struct value rather than trust memory.

Other things need a look. `Domyslna()` probably becomes redundant, or should simply return a default-built object. Callers and tests that relied on zeroed members may now see different starting values, for example `EwusAutoCheck` true or `DrukujPokwitowanie` true, and their expectations may need updating.

The test should pin the equivalence. It loads a missing file into a fresh `Konfiguracja` and writes every key, including those written at once, those never written, the passwords and the filter profiles. It then does the same for `Konfiguracja{}` and compares the two INI images section by section and key by key. It should also check the number of compared keys, so a row dropped from the table cannot pass unnoticed. The existing missing-keys test should keep passing unchanged.